Each validator check carries a hand-picked number next to its name, probably a time budget in seconds: most are 60, and a few are 120. The numbers have to be guessed and retuned whenever a check does more work. "stored-values", for example, loads a copy of the plug-in for each starting file. A check that is slow but still moving risks being cut off. When one really stalls, nothing says where it was. I want checks judged by whether they keep making progress, and a stalled run should name the check it was in.

Today `kChecks` pairs each check name with a number and a function. `RunCheck` walks the table and matches the requested name. It prints "Check … on …", calls `check.run(options)` and prints passed or failed. The number is never used here, so whatever reads it probably lives elsewhere and still needs a look. What it encodes is a guess about how long each check may take. The comment on "stored-values" explains its larger value: that check loads a copy per starting file. So the number grows with the work, and it has to be kept in step by hand.

Raising the numbers would only move the guess. I would rather have the host report what it is doing as it goes and let a stall be judged from that. A new progress module takes printf-style step descriptions. Here I include it and record the check name as a step before `check.run`. That way the first mark always says which check is running. Deeper marks come from elsewhere: the random actor marks each action and ending, and the random sessions mark each session with its seed. With those marks in place, the per-check number goes from every entry, and the old comment on "stored-values" goes with it. The field must also leave the `CheckInfo` declaration, and any reader of it must switch to the progress marks.

Some edge cases matter. An unknown name still matches nothing, so no step is recorded for it. Some checks wait quietly on purpose, and the stored-values check waits for `kQuietMs`. Whatever judges a stall must allow for such waits rather than treat them as a hang. A test should pin down that running a named check records a step naming it before the check body runs. It should also confirm that the pass/fail output and the exit code of `RunCheck` are unchanged.